The programming sequence in BootloaderBoard::program() behaves correctly, but its reasons are not written down. Why page 0 waits until the end, why the upper pages use that address bound, and why a failed chip is left unprotected all look arbitrary, so someone could easily "fix" them.

Today program() writes pages 1 through m_lastMainPage first and writes page 0 only if running() still holds. It then writes the pages above the main pass only when m_model->getHighestAddress() is at least (m_lastMainPage + 1) * PageSize. After emitting 100 percent progress, it returns false before programRDISBM() when the run has failed. Each of these choices is deliberate. A chip whose main pass failed never gets a page 0, so it has nothing to start from. The comparison is >= and not > because getHighestAddress() probably returns the address of the last byte held, not one past it. I still need to confirm that against the model. Skipping protection on failure keeps the flash readable for diagnosis.

I only add comments that state these intents, so behaviour does not change and nothing else needs editing. Tests should pin down the boundary cases. An image whose last byte sits exactly at the first address above the main pass must trigger the upper pages. One ending a byte earlier must not. A failure during the main pass must leave page 0 unwritten and skip programRDISBM().